The startup notice "Listening at SF…BW125 on … Mhz." writes the configured SF text straight into syslog. Control bytes that configuration checks still allow, such as C1 controls, reach the log raw. The SF text should appear in that line the same escaped way other logged argument text now appears.

In run_forwarder, the startup notice goes to syslog directly with gw_settings.SF passed through %s. That line bypasses format_log_line, so it misses the new escaping of argument text. The validation earlier only refuses what would break a record. A C1 control (U+0080–U+009F) can therefore still sit in SF and reach the log or a reader's terminal untouched. I don't route it through log_always, because this line keeps its direct syslog call. Instead I escape the field before formatting: show_text writes SF into a local buffer, and that buffer replaces the raw field. The format string stays the same and the frequency arguments are unchanged.

The buffer needs room for the worst case. Each byte can grow to a four-character \xNN, so 4 * SLOT_SIZE should hold a whole slot's worth. I should probably check that SLOT_SIZE bounds SF's length, so a cut never happens in practice. The comment gets updated to explain why the escaping is here. The escaping itself is pinned down by the format_log_line tests. Testing this particular line would need a syslog capture.